The main window class carries every menu command: opening users, saving progress, the games, the results and exam windows, help, updates, the web link. That makes it hard to read and to change. The commands should live apart from the window, which keeps only what is truly its own, such as quitting and showing the hand and keyboard guides. The menu must behave exactly as it does today. Every item keeps its name and text and runs the same action. The option items still record their ticks, and no item is left greyed out.

Today the menu builder has two helpers, Opcion and Orden. Both take a pointer to a member function of TForm1 and connect the action's triggered signal to the window `v`. Opcion makes a checkable item whose toggled signal writes the tick into `v.Opciones`, then optionally runs the handler. Orden makes a plain item. If its handler is null, it disables the item because the window behind that command did not exist yet. A few items need an argument, such as the save-user pair, the own-lesson and own-exam entries, and the pack group. Those are wired with lambdas that call `v.mnu...Click` directly, using the menu object as the connection context.

I am moving the commands out of TForm1 into a separate object the window owns as `v.Ordenes`, of type TOrdenes. Once they live there, a `void (TForm1::*)()` pointer can no longer name them. Only some handlers stay on the window: mnuSalirClick, which closes it, and mnuManosClick and mnuTecladoClick, which show or hide the guides the window itself manages. So each helper has to accept either receiver. I make both helpers templates on the receiver type and pass the receiver explicitly. I considered two overloads per helper, or wrapping everything in std::function lambdas. Overloads double the code for no gain. Lambdas lose the direct member connection and the receiver as context object, so the connection would no longer be tied to the receiver's lifetime. The templates are only instantiated in this file, so defining them here is enough. The header only needs a forward declaration of TOrdenes, but this file probably needs the TOrdenes header for the `&TOrdenes::...` pointers. I still need to check that.

Opcion is sometimes called without any handler, as with the sound or colour options. In those calls the receiver cannot be deduced, so its template gets a default type, TOrdenes, with a null receiver and a null handler. The test then becomes whether a receiver was given, not whether a handler was. Orden takes the receiver by reference and always connects. Every command now has a real handler, so the disabled branch and its comment go away. A reference also makes it impossible to pass a missing receiver by accident.

For the argument-carrying lambdas, the context object becomes `&o`, the commands object, and the call goes through `v.Ordenes`. A late signal then cannot reach a destroyed commands object. I take a local reference `o` at the top of Crear to keep the calls short.

Other places must follow. The header's helper declarations and comment change. The window's own wiring also changes: the web and mail links, the pause label, and closeEvent's calls to PreguntarGuardarAvance and GuardarIntentoSinTerminar now go through Ordenes. The lazily built dialogs, such as Resultados, Usuarios and JuegoAgua, move with the commands. They still need the window as their parent and must read its labels through `v`. LabelWeb1Click moves too, so mnuVisitarWeb points at TOrdenes.

A test should cover several things. It should build the menu and find each action by object name with the same text. Triggering each command item should reach the intended receiver: Salir closes the window, and the guide items act on the window. It should check that toggling option items still writes to the store, including items with no handler, and that no action is disabled. The `data()` values of the save and own-file items should stay as they are.